Listing every distinct calculation for a full six-plate draw takes too long and too much memory. The search builds every form of every sub-multiset, even those that can only feed the whole draw, and it re-sorts members each time it writes a calculation. It then hands back one large vector of owned strings, and nothing is printed until all of them exist. I want the same calculations, in the same order (value, then fewest steps, then infix text in byte order), produced faster and with less memory. Callers should receive them one at a time and be able to stop early.

Today `Builder::run` takes each canonical sub-multiset by size and calls `build`. `build` makes leaves, and for larger sets it combines every pair of forms across every split through `combine` and `step`. Each result goes through `add`, which dedups by hash. The whole draw is passed `top`, so it keeps only in-range values, but every set one plate smaller still has all of its forms built and stored. Members are kept in increasing id order, so `write` copies them and sorts them by value on every call. `SearchDistinct` then makes a `std::string` for each hit, sorts on full strings, and returns a vector of them.

Most of the cost lies in the sets of `count_ - 1` plates. Their forms only matter as operands of the whole draw, and the whole draw keeps only the few values in range. So I plan to record their steps as small structs holding value, kind, inverse, left, right and a built id. Duplicates stay in; that is cheaper than hashing each one. I build a real form only when a step is itself in range, or when pairing it with the leftover plate gives an in-range whole-draw value. The built id is memoised, so a step is built at most once. `forEachPair` skips splits that have a pending side. The whole draw covers those splits by looping over each canonical single plate against `pending_[canonical(mask ^ bit)]`, which reaches every form of the rest, duplicates included, while `insert` still dedups the results. I keep `combine` as one function that reports steps through a callback, so that build, pending and whole all apply the same rules: no zero, int32 range, no ×1 or ÷1.

I also plan to store members in print order: decreasing value, then increasing id. Each id's value is fixed, so this order still depends on the ids alone, and equal forms keep equal fields. `write` then needs no sort. Since hash slots take the low bits, which a multiply mixes least, I add a fold and a second multiply before the final shift.

Edge cases. `isPending` requires `count_ > 2`, because with two plates the one-plate sets are leaves needed as such, and `buildWhole` returns early in that case. With no plates, `full` is 0 and the loops do nothing, so the early return can go. Only the first plate of a run of equal values pairs with the rest, so that equal plates don't repeat work. `insert` with mask 0 adds nothing to `lists_` but still records hits, which is right for pending forms that land in range.

For output I change `SearchDistinct` to take a visitor returning bool, and the result's `text` becomes a `string_view`. The sort stores infix texts end to end in one string and keys on an eight-byte big-endian prefix. Full texts are compared only on ties. Padding with zero bytes keeps this equal to byte order, since the texts contain no NULs. An RPN text lives in the reused buffer, so it lasts only until visit returns, and the header has to say so. Callers must change too. The command line streams single targets directly. For ranges it buffers lines until the next value arrives, because each header carries a count, and it closes the remaining targets up to `last + 1`. Tests need a helper that copies views into owned strings.

The tests should pin down that the counts stay at 651 for {1..6} at 21 and 44 for the classic draw at 999. Random draws, including duplicate and negative plates, should still agree with the plain enumeration and with `CountDistinct`. Order and the exact texts in both notations should be unchanged.